The network-name checks can tell an IP address or a host name apart, but they cannot tell when an address stands for every interface at once. Callers need to recognise 0.0.0.0 and :: in any written form, such as "::0" or "0:0:0:0:0:0:0:0". Addresses like 127.0.0.1 or ::1, host names, and malformed text must not count as wildcards.

At present the net_names header offers is_ip_address, which copies the text into a std::string and hands it to inet_pton for AF_INET and AF_INET6, plus is_host_name and the interface-name checks. Nothing asks whether an address is the all-zero wildcard. A string comparison against "0.0.0.0" and "::" would miss the other valid spellings, such as "::0" or the fully written-out eight zero groups. So I will parse with inet_pton the same way is_ip_address does, then check that every byte of the resulting in_addr or in6_addr is zero.

One edge case comes from building a C string from a string_view. A value like "0.0.0.0\0" would be cut short at the NUL and wrongly pass, so I reject any text that contains a NUL before parsing. The test should pin down the accepted forms, near misses such as 0.0.0.1, 127.0.0.1 and ::1, a bare "0", a host name, empty text, text with trailing junk, and the embedded-NUL case.